The spectrum view redraws the starred trace's curve over the backdrop on every frame, even while that curve has not moved. Frames should reuse the star's drawing until its row, level, colour or the backdrop changes, so idle painting costs less.

Right now renderFrame copies the cached backdrop into the target, aims the pixels and then calls paintStar, so the star's curve is stroked again every frame. The backdrop itself is already cached under a BackdropKey, but the star is deliberately left out of it because its level moves several times a second. I don't want to fold the star into the backdrop, because that would redraw all the traces whenever the star moves. Instead I keep a second image: the backdrop with the star over it. It is keyed by a counter of backdrop drawings, which I bump in prepareBackdrop, plus the star's row, its offset and its colour's ARGB.

prepareStarred returns the plain backdrop when there is no star or its row is hidden. If the bounds differ it reallocates the image as RGB at the backdrop's size, and when the key differs it copies the backdrop in and paints the star over it. The row-by-row copy becomes a copyPixels helper used in both places, and the comment in paintStar should be reworded. A test should show that a frame with a moved offset or colour repaints the star, and that an unchanged one gives identical pixels.